The clone activation tests are split in two. A table in ActivationStatesEndTheRun walks the activation sequences, but the case where the receiver reports "in progress" more than sixty times lives in its own test. That test builds its profile a different way and uses a different file size and choice. It should be one more row in the table, checked the same way as the other successes. Its own check, that progress reaches 80 while the receiver works, must still hold.

Today ActivationStatesEndTheRun loops over cases that each hold an activation string, an expected result and an optional message. Every case runs the same setup: a profile line "clone.activation = …", a 300-byte base.xml and the same Choose arguments. Successful cases are checked for the "Activate uploaded clone file completed." status and for no message boxes. SixtyPollsInProgressStillSucceed does the same job differently. It calls ParseProfile(""), fills cloneActivation with 70 ones, writes only 10 bytes, passes fewer Choose arguments, and adds a check that progress contains 80. So the long-poll behaviour is tested under different conditions from its neighbours.

I'll make the long sequence a row in the table. The profile syntax already takes a comma-separated list, so I build a string of 64 ones ahead of the table. That stays above sixty, the threshold the test name cares about. For the string to fit in the table, Case::activation must become a std::string rather than a const char*. The scenario line can then be built by plain concatenation, without wrapping the literal in std::string. SCOPED_TRACE takes the string as it is. The row expects result 1 and no message, so it goes through the shared success checks. That also adds the boxes-empty check the old test lacked.

The progress check for 80 applies only to this row, so I guard it with a comparison against the built string. A short sequence such as "1, 1, 0" probably never climbs that far, so the check would fail there. I'll remove the old standalone test so the behaviour is not covered twice. This is the same kind of folding being done in the other scenario test files.